Parts of the source drift from the project's formatting style. There are stray blank lines, hand-wrapped expressions that break differently from how the formatter would, and include or using lists out of order. Bring the code into line with the formatter so style noise stops showing up in unrelated reviews, with no change in behavior.

This file has two spots the formatter would rewrite. There is an extra blank line before the closing of the detail namespace, after ReapChildren. In ReadRegistryDefault, the `known` condition was wrapped by hand, with the whole expression pushed onto the next line. The formatter keeps it on the line with `const bool known =` and aligns the two `root ==` clauses under each other. The logic stays as it is. LocalMachine still matches the App Paths DSMP.EXE subkey, CurrentUser still matches Software\DELTA\DSMP, and both comparisons still go through `ieq`.

I am not hand-editing this. I run the formatter over the whole tree so every file agrees. That also rewraps long calls in the player link code, reorders includes and using-declarations in the profile test, and splits the expected-pairs table one entry per line. Since nothing changes semantically, no new test is needed. The existing suite should still pass and build cleanly, especially the registry lookup and profile parsing tests.